Several ordinary ps_3_0 effects fail in our effect runtime. Declaring an array of arrays such as `int Kernel[3][3]` or `float Steps[][2]` is refused. A `for` loop's counter cannot be read after the loop, even though the platform's compiler allows it and a later loop may declare the same name again. Shaders written this way either do not load or cannot be evaluated. I want them to load and draw what a CPU reference computes. Their array parameters should read and write as one flat row-major array, by whole value and by element. Effects ported from elsewhere use these forms routinely.

Today `Declarators` reads a single `[size]` or `[]` after a local's name. If a second `[` follows, it stops with "an array of arrays is not computed here". The reader's `ArraySize` likewise handles only one size for parameters and statics. For loops are scoped tightly: `For` records `locals_.size()` before its first part and resizes back to it at the end, so a counter declared in the header is gone once the loop finishes. Reading `i` afterwards therefore fails to resolve.

For arrays of arrays, I don't want a new nested value kind. I'll keep the value flat: its shape's array size becomes the product of the sizes, and the rows sit one after another. Next to it I'll store the sizes, outermost first, on the local and on `ExpressionName`. This keeps the parameter storage, `GetValue`/`SetValue` and `SetFloatArray` unchanged, and it matches how the platform lays such arrays out in registers. Indexing then becomes arithmetic. For two sizes the place is i * D1 + j, and it nests the same way for more. A constant index is checked against its own dimension through `ElementAt`, while a runtime index is converted to int. After that there is one `Op::Index` on the flattened value. A name written without any bracket is the whole flat array. A name with some indices but too few gets a clear 3025 error instead of silently indexing a row.

An unstated outer size, as in `Steps[][2]`, must be derived from the initializer. It equals the element count divided by the product of the inner sizes. A count that does not divide evenly fails with 3017. Only the first size may be left empty. The reader side needs the same treatment: `ArraySize` returns the sizes vector and the first `]` so that parameters like `Kernel` and statics like `Bayer` carry their sizes into the names the expressions see.

For the loop counter, I'll stop truncating `locals_` at the end of `For`, as the platform's compiler does. A second `for (int i …)` pushes a new local with the same name. Lookup walks `locals_` from the end, so after that loop the later `i` is the one read. What must still be scoped is a body that is not a block: it declares something anew each round. `LoopBody` should therefore truncate around a single statement.

The tests pin each behaviour against a CPU reference. The dither case starts from a default kernel and checks that `Kernel` reads back flat (element 3 is 2). It then overwrites the kernel with ones, sets `Kernel[4]` to 8 by flat element name, and reads back floats. The shader must then weight by 8 at the centre, and the constant 4x4 Bayer table must be indexed by `p.y` and `p.x`. The search case reads the first loop's `i` as the reach. The last `i` it reads comes from the second loop, which ends at 3 and gives 0.75. The tables case checks that `Steps` has 24 bytes, meaning a size of 3 rows was inferred. It then sets it and indexes `[int(pixel.y) / 11][right]`.

I'm also adding a grade case. Its constants use literal swizzles like `0.5.xxx`, and its statics are initialised through a user function and `mul`. It checks that the folded values, the compiler's and the shader's results agree. Whether all of that already evaluates needs a look while running the suite.